The Qt front end converts between its own string types and Qt's in many inconsistent ways. Each file uses its own mix of helpers, such as `fromUtf16` with size casts, `fromStdU16String`/`toStdU16String`, `fromStdString`, and local `ToQString`/`ToU16`/`ToQRect` functions. We want one shared, consistent set of conversions used everywhere, so the boundary behaves the same in every file and is easier to read and maintain.

In the message box, `ShowMessage` builds the title and body by calling `QString::fromUtf16` with a `qsizetype` cast on the view's size. When the caption is empty, the title falls back to "Pelmar". Elsewhere the same job is done differently. One header defines inline `ToQString`/`ToU16` helpers, the clipboard and MDI child use `fromStdU16String`, the main form has its own `FileNameToQ`/`FileNameFromQ`, and the canvas has a private `ToQRect`. Nothing is broken as such. It is just duplication with slightly different spellings for the same UTF-16 crossing.

I'll add a single header with `QStringFromU16`, `U16FromQString`, `QStringFromUtf8` and `QRectFromRect`, and switch every caller over. I'll also drop the old inline helpers from the shared header instead of keeping them as aliases, so there is only one name per conversion. In this file the behaviour must stay exactly the same: an empty caption still gives "Pelmar", and the text must not be truncated or re-encoded. A test through `SetTestResponder` should check that the title and body, including non-BMP characters, arrive unchanged.